Tests that script a fake service to send several replies in a row (progress reports, listing messages) are flaky. The service sends them on its own clock, so the client sometimes gets several messages in one receive, and the trace and receive counts come out wrong. Tests need a way to wait until the client has taken each receive.

TraceReader today only gives back the lines written since its mark, optionally with the timestamp prefix stripped. Tests that care how many times "recv()." was traced count by hand over lines(), and nothing can block until the client reaches a given receive. The fake service spaces replies with a fixed gap_ms_ sleep, which is a timing guess. When the client is slow, replies pile up and get coalesced. The service is gaining a per-reply pacing hook. That hook needs to block until the client's trace shows the i-th receive, so the reader has to offer a count of exact matching lines and a bounded wait on that count.

I am adding count(line), which does exact equality on the stripped lines, and wait_for(line, n). wait_for polls count every millisecond and returns false once two seconds pass on steady_clock. A deadline keeps a broken client from hanging the serving thread forever. Rereading the whole trace on each poll is cheap enough for tests. The header needs both declarations. The Transfer and Listing tests should pace on "recv()." with i + 1, and the whitespace test should assert count("recv().") equals 3.